Several test files each define their own helper that reads every file in a folder into a map of name to bytes, under different names (folderContents, contentsOf). The copies have drifted apart: some list hidden files and others do not. A test that checks "the folder is unchanged" can therefore miss a hidden leftover file depending on which copy it uses. I want one shared helper in the test support code, used by every one of these tests, so they all judge a folder's contents the same way.

In this crop test file, an anonymous-namespace folderContents lists the folder with QDir::Files | QDir::NoDotAndDotDot. It opens each file under EXPECT_TRUE and collects readAll() into a QMap<QString, QByteArray>. The snapshot helper in the fixture uses it, and so does the saved-session test, which compares the package and temp folder before and after trim, undo and redo. The media trimmer test and the player export test have their own copies, and those also pass QDir::Hidden. The recording crop test has a contentsOf without it. Four copies of a small function would be tolerable if they matched. The real problem is that they differ, so "leaves the files as they were" means slightly different things from one test to the next.

I'll move the function into a support header that the tests include, and call it fully qualified as lq::test::folderContents. Qualifying it keeps the reader from wondering whether a local copy still exists. It also avoids clashes in files that had their own function of the same name. Here I keep the local Contents alias, because the snapshot struct and the packaged variable still use that type. Keeping EXPECT_TRUE on open inside the shared helper means the support code needs gtest, which is fine for test support.

The edge case to check is the hidden-file behaviour the shared version settles on. Whole-map comparisons are symmetric, so they are unaffected either way. But RecordingCropTest compares folderContents(...).keys() to exactly three movie names. If hidden files count and something writes one into that folder, the check breaks, so that probably needs a look. The tests should keep passing unchanged. Together they still pin down that failures and undo leave every file's bytes untouched.